The HPGL isolation milling file only carries the registration holes, the outline contours, single-line texts and centring marks. Any further isolation passes the job computes to widen the cleared copper never reach the plotter file. The file should include them, cut after the contours, so that HPGL users get the same milling as G-code users.

IsolationHpgl builds a Plot, draws the registration holes, sends each contour through plot.path(c, true) as a closed path, and then adds single-line texts from the milling layer. The isolation result now holds its further passes separately as open paths. The function has no way to receive them, so they cannot be emitted. I will add a passes parameter between contours and milling, matching IsolationGcode, and draw each pass with plot.path(p, false) right after the contours. The G-code side turns a pass whose ends meet into a closed path so that the job may start it anywhere. For HPGL I keep every pass open. Plotting a loop open still follows every point, and that keeps this function simple.

The declaration and its comment in the header change with it, and so does every caller. The existing HPGL tests pass {} for the passes and should keep their exact line expectations. A new test should check that a pass shows up after the contour as an open path with no closing move back to its start.